When a caller agrees to replace whatever file stands at a target name, the rename swaps out anything at all: a FIFO, a device node or a socket. Running as root, that can clobber an entry in /dev. Only a regular file or a symlink should ever be replaced. Anything else should stay put, and the rename should fail the way it does for an unagreed file.

Today RenameReplacingAt only asks whether `agreed.exists`. If it does, it goes straight to Exchange and compares the identity it swapped out against the agreed one. FileIdentity records device, inode, size and modification time, but not the kind of file. So a FIFO or device node that was identified and agreed matches, and it gets replaced. The fix is to have IdentityOf record whether the stat mode is regular (`S_ISREG`) or a link (`S_ISLNK`) in a new field on FileIdentity. RenameReplacingAt then falls back to RenameNoReplaceAt when the agreed file is not replaceable. That fallback gives the existing EEXIST behaviour and leaves `from` in place.

I check at the agreement rather than after the exchange, so nothing odd that was agreed is ever moved at all. A link counts as replaceable because it goes as a name, even when it points at /dev/null. Because the field takes part in `operator==`, a file whose kind changes after the agreement also fails the comparison. The header comments need updating too.

Tests should cover two cases. With a FIFO at the target, the rename returns false with EEXIST, the FIFO survives and ours is unchanged. With a symlink to /dev/null at the target, the rename succeeds.